Saving a recurring action creates one row too many. Besides the occurrences asked for, such as three Wednesdays from 4 March, an extra occurrence is added for the master action's own day. That day is usually already in the series. So a weekly meeting made on one of its own weekdays shows twice on its first day, and the stored count is one more than the user asked for. A 1024-occurrence run gets 1025 rows. Saving should store exactly the requested occurrences, with the master's day appearing once, both in the table and on the calendar.

Today SaveAction writes the generated occurrences under the master (FatherID set, RedoMode=0) and then adds one more child row for the master's own date and time. The tests record this. The hourly case with RedoMaxTime 3 yields 08:06 and 14:06 on 4 March and 08:06 on 5 March, then a fourth row at 09:45 on 4 March. The weekly Wednesday case yields 4, 11 and 18 March, then 4 March again. The 1024-hour run yields 1025 children with IDs 2 to 1026. ID 1025 is still the 1024th generated hour, 15:06 on 15 April, so the extra row is appended after the series rather than placed first.

The cause is that separate extra row. The series already starts on the master's day, so the extra row either duplicates a generated one exactly (the weekly case) or adds a stray time on a day that is already covered (the hourly case). On the calendar this shows as the subject listed twice in the first cell. I want to drop that extra row rather than drop the first generated occurrence. The generated rows follow the recurrence rule and the count the user typed. The extra row follows neither, and keeping the series intact keeps the count equal to RedoMaxTime. I still need to check whether a master can sit on a day outside its own recurrence, for example a Tuesday start on a Wednesday-only rule. If it can, the behaviour for that day should be decided on purpose, not left to whatever the removed step happened to do.

The resave path has to agree with this. When the master is saved again, finished occurrences stay and unfinished ones are replaced with new keys. After the fix the weekly case should leave the finished 11 March row alone and exactly three unfinished rows for 4, 11 and 18 March, with no fourth 4 March row. The smallest unfinished ID should still be one above the previous highest key, so the replacement rows are new inserts and not reused keys.

For the limit test, the count of generated children with the copied fields (subject 回访客户, WarningSpace 30, CycFinished 0, the original CreatedTime) becomes 1024, and the ID span becomes 2 to 1025. ID 1025 keeps its DoDate and DoTime of 2026-04-15 15:06:00, which confirms the series itself is unchanged and only the tail row is gone.

The tests should pin the exact occurrence lists for the hourly and weekly saves, the unfinished and finished split after a resave, and the 1024 count with the 2–1025 key span. I also want a calendar-level check. Creating a weekly Friday meeting on Friday 6 March with three repetitions through the editor should store three RedoMode=0 rows with that subject, and after RefreshData it should show exactly once in each of the cells for the 6th, 13th and 20th. That catches the duplicate where users actually see it.